The flat check box keeps its "held" state inside its hover helper, and each control does its own press-and-click bookkeeping. I want the check box's press state, and what the hover logic checks, to come from one shared press tracker, so that held, release and click behave the same across controls.

Right now the check box's Held() returns track_.held, a flag inside TFlatHover. TFlatHover::End also reads that flag to keep the box marked inside while the mouse button is down. So the hover helper owns the press state, and the check box code probably writes to it directly. I am moving the press state into a gui::TPressTracker member. Held() will ask press_.Held(). TFlatHover will take a const reference to the tracker, so End checks press_.Held() and keeps no copy of its own.

Members are built in declaration order, so press_ has to be declared before track_, or track_ would bind to a tracker that does not exist yet. The check box constructor's initializer for track_ needs the extra argument. Its mouse-down and mouse-up handlers probably need to call Press and Release, and the old held writes need to go.

A test should pin down three things. Held() is true between press and release. A leave while held does not end the hover. A release inside the box still clicks once.